Deleting a cash-book entry can deadlock when another PC is deleting a flight at the same moment. The cash book locks its own row first, while a flight deletion locks the payers' member rows before the cash-book rows, so each can end up waiting on the other. Cash-book deletions should take their locks in the same order the rest of the data layer uses. Separately, when the entry has already been deleted on another PC, the user now gets either silence or a misleading "row changed" note. They should be told plainly that the entry is gone.

Today `run_deletion` checks the accounts right and then opens one transaction without retry. Its first step is `lock_cashbook_row` on the confirmed key, followed by a comparison with `same_row`. A missing row and a changed row both set `changed` and throw, so a row deleted on another PC shows `kRowChangedMessage`. In `delete_cashbook_entry`, a row that is missing when first read returns `Cancelled` with no message at all. The list can still show a row that is already gone, so the user clicks delete and nothing visible happens.

The deadlock comes from lock order. A flight deletion on another PC locks its payers' member rows, and probably the payments table, before it reaches the cash-book rows its payments point to. The cash book starts at the bottom of that order. I could add a retry on deadlock, but the transaction deliberately runs without retry and asks the user before writing. Taking the locks in the data layer's order avoids the circle outright.

So inside the transaction I lock in three steps, in this order:
1. The `platba_za_let` table for writes, but only when `cashbook_deletion_rule` says Expense, since that is the case where a flight payment row may go with it.
2. The `osoba` rows of the members whose balances change.
3. The cash-book row last.

For the member set I add a small helper, `members_of`. It returns the row's own member, plus the receiver half's member when the row is the payer half of a transfer with a positive `transferKey`. The receiver is read without a lock, as stored now, because it has to be known before any cash-book row is locked. If the receiver moved in between, the later `same_row` check on the locked row still guards the confirmed half. I rely on `lockRows` tolerating duplicate IDs, for example when both halves belong to the same member. That needs a look.

The outcome gains a Gone case: a row missing under lock sets `gone` rather than `changed`. Both still throw to roll back, but afterwards gone shows `kCashbookRowGone` and returns `CashbookDeletionOutcome::Gone`. The early miss in `delete_cashbook_entry` does the same, through one shared `tell_gone`. The membership-fee deletion goes through the same cash-book payment, so it needs the matching order: member rows, the fee's member and the payment's, before the fee and cash-book rows, with its own Gone message. The flight deletion's reading of legs and payments under lock fits the same scheme. Callers that switch on the outcome need to handle Gone, and `kCashbookRowGone` must exist.

Tests should pin down three things. First, deleting an already-deleted row returns Gone with the gone message, both at the first read and under lock. Second, a changed row still returns Changed. Third, a cash-book deletion running concurrently with a flight deletion touching the same payer finishes without deadlock. For a transfer, both members' rows should be locked before the cash-book row.